Each artifact kind (TDF, envelope, detached signature) has its own hand-written function that recomputes its artifact binding. They copy the same content-and-request construction. Rebuilding an artifact's binding should go through one shared path, so the kinds cannot drift apart.

Right now the TDF header declares artifact_binding_of(artifact, manifest), and its implementation builds a LocalContentBinding from the artifact's tenant_id, content_digest, content_size_bytes and raw_cid. It then builds a LocalProtectionRequest from the manifest's descriptors, passing std::nullopt in the third slot, and calls build_local_artifact_binding. The envelope and detached-signature versions do the same, except they take the descriptors from the artifact itself. The three bodies are near copies. I am replacing them with generic templates in the binding header: one takes a ProtectionSubject, and one covers artifacts that satisfy DescribesProtection. build_local_artifact_binding will then take a ProtectionSubject in place of a request.

For the TDF header, this means dropping its own declaration and leaving only tdf_aad_binding_of. I also need to reword the comment so it says the artifact binding comes from artifact_binding_of, given the manifest the artifact was opened with. A TDF artifact carries its descriptors in the manifest, not in itself. So its callers probably need to pass ProtectionSubject(manifest) explicitly, and I should check each TDF open path for that. A test should confirm that the rebuilt binding_hash for existing TDF, envelope and signature artifacts is unchanged, so that artifacts sealed before this change still open.